Today the web card-selection endpoint, the on-screen card picker and POST /api/config each lock, change and write the configuration file in their own way. They log and report a failed write differently, and the config endpoint's 500 text differs from the card endpoint's. Every configuration change should be stored, logged and answered the same way, so a failed save always shows clearly in the log and in the web answer.

handle_post_alsa_card locks the config with lock_config, sets alsa_card and calls save_config while still holding the lock. On failure it logs "[web] Config speichern fehlgeschlagen (path): error" and answers 500 with "Config speichern fehlgeschlagen: …". On success it returns ok_response. The on-screen picker does the same lock-and-save but throws the result away without logging. handle_post_config answers "Config speichern: …" instead. That makes three variants of one job, and the file is written while the lock is held. I'll use one helper in web/apply_config, store_config, which takes a change lambda. It applies the change under the lock, writes the file outside it, logs either outcome and returns the Status. A second helper, config_saved_answer, turns that Status into {"ok":true} or the 500. The handler then collapses to one line, and config/config_file.h is no longer needed here. One condition: store_config must not be called with the lock already held.

For tests, the existing failed-write test in WebConfig needs the new error prefix "Config speichern fehlgeschlagen: " followed by the write error. A card POST into a missing directory should probably also get a 500 with that text, while the new card is still live in the stored config.